Connect failures to TWS don't say which address was tried, which makes a wrong host or port hard to spot. Also, when TWS simply closes the connection after the start request, which is how it can refuse a client id already in use, the retry rule misses it. The connect contract should change so both show up.

Today `TwsClient::connect` promises that error texts never hold the host or port. In `handshake`, the resolve and connect errors give only the system message, and the time-out error gives a fixed text. When the stream ends, the error is reported as "TWS ended the connection before the session was ready" followed by the system message. So a silent close after the start request never matches `looks_in_use`, and only error 326 counts as an id in use. I will pass the address as given into `handshake` and name it in the resolve, connect and time-out errors. The time-out error becomes a lambda so it can capture the address.

I will track whether the start request has been sent. An eof after that point is worded "early eof". An eof before it keeps the generic wording. Because a user's address could itself contain in-use words, the contract speaks only of the text outside the address, and the tests strip the address before calling `looks_in_use`. The unsupported-version error will also name the offered version. The connect-failure test should check each failure's in-use reading and a fragment of its wording, and that every socket closes. The direct-cycle test must no longer use CloseBeforeReady, which would now read as an id in use. It should use a server version that is too old instead.